When the documents folder is read-only, `record` with `--log` (replaying an input file) does not name that cause the way `import` and `track` commands already do. It should fail with a user error saying "the documents folder is read-only", so users can tell what went wrong and fix it.

The test AFullOrReadOnlyDocumentsFolderIsNamedAsSuch has a readOnlyChecks lambda. It already expects `import --format nmea`, `track create` and `track add-trap` to report "the documents folder is read-only" through ExpectUserError. `record` also writes into the documents folder when `--log` is given, but nothing checks its behaviour. Probably its write failure is either reported as a generic error or not mapped to the read-only wording. So the record path needs to route its log-file creation failure through the same classification the other commands use. I will check that code rather than assume where it lives.

For the test I run `record --input <log> --log --replay-delay 0` inside the same lambda. The zero replay delay keeps the replay fast, and reusing the existing log fixture means no new fixture is needed. The expected message stays identical to the other commands, which pins down consistent wording across them. The full-folder variant probably needs a matching check later, but the read-only case is the one I am adding now.